The helper that logs a failed automatic backup is visible outside this file. It is only a local detail of how restore and import commands report a post-commit backup failure, so it should be internal. Its behaviour, where a failed backup is logged but does not fail the operation, should be documented.

Right now `log_auto_backup_failure` sits directly in `pinlet::commands` with external linkage. It returns early when `report.auto_backup_failure` is empty. Otherwise it writes a "storage.auto_backup_failed" event through `diagnostics::log_event` with an errorKind of "storage" and the message from `storage::format_storage_error`. It looks like a file-local helper. I still need to check that no header declares it and no other translation unit calls it. If something does, giving it internal linkage would break the link. I'll grep before making the change.

I'll put it in an anonymous namespace inside `pinlet::commands`. I prefer that to marking it `static` because it keeps the grouping clean if more private helpers come later. I'll close the anonymous namespace before `snapshot_reply`, which has to stay public. I'll also add a comment explaining the policy: a restore or import still succeeds when the automatic backup fails after the commit, because a manual backup came just before and the page's next save tries again, so logging the failure is enough. Behaviour doesn't change, so existing tests should pass as they are, and a successful build confirms there are no outside callers.